The enum for a board record's outcome (ok, failed, interrupted, timed out) has a name that reads like the result of a whole board or a download run, not of one stored record. As download runs and jobs are reworked, that name invites confusion with other kinds of outcome. Give it a name that says it is a record's result, without changing stored or displayed text.

Today `BoardResult` holds the four outcomes stored in `BoardRecord::result`. It defaults to `Failed`, and it is reached through the `BoardRecordField` member variant so that generic field code can read and write it. `board_result_text` turns it into "ok", "failed", "interrupted" or "timeout", and `board_result_from_text` parses those words back. The name says "board", but the value only describes how one record ended. With the download path moving toward a job and a runner, a plain "board result" is easy to mistake for a run-level status. So I'm renaming the type to `RecordResult`, and that is all: the enumerators, their order and the text mapping stay as they are.

I'm leaving the `board_result_text` and `board_result_from_text` names alone to keep the change small. I'm also not adding an alias for the old name, so any leftover use fails to compile and can't slip through. Every user has to follow the rename: the text functions, `BoardRecorder::finish` and its `Interrupted` fallback reason, and the report's `result_text`. Other callers, such as the gang and CLI code, still need a look. Because the stored words do not change, existing CSV files and stored records should still parse. A test should round-trip all four values through text and back, and should check that an unknown word is rejected.